Each export dialog in the program handles the last-used folder by itself. Each one reads the remembered folder, falls back to the home folder when DM is missing, and writes the chosen path back afterwards. Some sites skip the DM check. I want every save and open dialog to share one consistent behaviour, so no screen gets it wrong.

In TfrmSA_S_Conf::actExportExecute I call ShowSaveDialog. I pass it DM->G_DIALOG_PATH, or QDir::homePath() when DM is null. After a successful pick I store QFileInfo(file).absolutePath() back into G_DIALOG_PATH. The same folder handling is repeated in SaveGridToExcel, TFormSaTool, TfrmTCDV_M_State, TSystemInfoPage, the cycle-status history export and TTodMapPages::ExportRings. Some of those dereference DM without checking it. The root problem is duplication, so I'm moving the folder logic into one shared helper: AskSaveFile for saving, and AskOpenFile for the load path. Each save caller then passes only its owner, caption, proposed name, filter and default extension.

Here that makes the export a single call, and the caller no longer mentions DM at all. The cancel path, where the file name is empty, still returns early. Every other call site has to switch over as well. I should still check whether anything outside these sites reads G_DIALOG_PATH directly. A test should confirm that a cancelled dialog leaves the remembered folder unchanged and that the next dialog opens in the folder chosen last. It should also cover startup when DM is null.